Several test suites that launch the agent program each repeat the same setup. Each one has its own path to HalvoraRunner, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and owns a scoped data folder. Some also insert catalogue rows by hand. This duplication drifts and makes new program tests tedious to write. These tests should share one common base instead.

In this file, AgentRunner derives straight from ::testing::Test. A free runner() function builds binDir() + "/HalvoraRunner". SetUp unsets the three display variables so the runner never reaches for a GUI platform, and the fixture owns a ScopedDataFolder named data, which trace() uses to find Log/HalvoraRunner.log. The job-mail, rows and backups suites carry copies of the same code. The rows and backups suites also copy the catalogue wiring and raw tbljob inserts. I'm moving all of this into a shared support header: a ProgramTest base, and a catalogue-aware variant for the suites that need it.

Here the only thing I keep is trace(). It has to resolve data through the base. That means the base must expose a member named data with dataFolder(), plus a runner() that callers can reach unqualified, which I still need to confirm for the other test uses in this file. AgentRunner defines no SetUp of its own now, so the base's SetUp runs. Fixtures that keep their own SetUp, like JobMailAgent, must call ProgramTest::SetUp() first. The existing tests should pass unchanged, and the runner's log should still land under the data folder.